Loading a preset file while connected should leave the device whole, including when it is data-locked or when a stored preset in the file covers fewer outputs than the device has. Every output in a stored preset must end up locked or plain together, and outputs the file lacks must keep their gains and roles. A stored preset with an out-of-range value should be left out of an all-presets load, not cause the whole file to be refused. Today none of this can be checked from the GUI tests, because they cannot store a named preset on the device or lock its data.

The main-window test fixture already drives the preset menu, for example to export a file, and it counts the modal dialogs it answers. It cannot yet put a named preset into one of the device's slots, and it cannot lock the data. The load tests I am about to write need both. They must prepare a device whose stored presets differ from the file, with or without the lock, and then check each output block of each slot for gain, role and lock state.

For storing, I go through the real UI rather than writing into the core directly. That way the program sends the same frames it would in use. I open the machine-preset dialog with PresetMenu(ID_MODE_IMPORT) and double-click the cell at row `slot`, column 1 of its grid. That brings up the name dialog as a nested modal, so the script needs two steps. The first step cannot close the program dialog right away. It has to pump until the name's Latin-1 bytes appear at the start of the core's image for that slot, at least one 0xA1 block-out frame for the slot has been counted, and g_bBusy is back to 0. Only then does it cancel. The second step selects everything in the name edit, types the name and clicks the OK button. Afterwards I expect exactly two dialogs shown and pump until idle. This needs includes for the save and data-lock dialogs, the platform Button, ChEnEdit and QLineEdit.

For locking, I call view->OnDataLockButton() with a one-step script. The step types the password into the data-lock dialog's edit and presses Return. If the dialog is not the lock dialog, it fails the test softly and cancels, so a wrong dialog does not crash the run. The step still returns IDCANCEL, which only matters if Enter did not already end the dialog. After the call I assert that g_bDataLocked is 1 and that the program settles to idle. Asserting here stops the helper early and fails the test if locking did not take, because every check that follows would be meaningless otherwise.

The tests built on these helpers should pin down several things. After loading an all-presets or single-preset file into a locked device with fewer outputs in the file, every output in each slot shares the lock state that output 0's marker gives. Outputs the file lacked keep their gain and role. A stored preset with an illegal value is left out while the rest of the file loads.